The pet canvas still does not draw the farm. Its paint step draws only the pet scene, so the plots, coin badge, controls and feedback never appear, even when the farm is visible. When a walk to a plot is under way, the pet does not move toward it. The repaint key also ignores the walk and the farm feedback. The farm should be painted under the pet, the pet should stand at or walk to its plot, and the canvas should repaint when any of these change.

Today paintKey fills walkSeconds and farmFeedback with nullopt every time. It reads hover and selection from two loose members, hoverFarmPlot_ and selectedFarmPlot_. spriteRect never hands the stage layout a farm spot or a walking flag, so the pet stays in its default place. paintEvent calls only drawPetScene. The farm has a scene builder and a drawFarmScene that paints the whole panel in one pass, but the canvas never calls it. It needs artwork, a scene cache and pointer state held on the canvas, and the header gains those members.

I will replace the two plot members with one FarmPointerState, so hover and selection come from farmPointer_. In paintKey, walkSeconds is set only while model_.farmMoveToPlot() holds a value. I set it from the reference seconds of now so that every tick of a walk changes the key. farmFeedback copies the model feedback's plot, title, detail and doubled flag, so new or cleared feedback forces a repaint.

In spriteRect I pass FarmLayout::petPosition, built from the pet's plot, the move's from plot, to plot and start, at clocks_.now(). I pass walking as the to plot being present. In paintEvent I build one YUpSpace and draw the farm before the pet, so the pet sits on top. A few things need a look: that petPosition copes with no current plot and no move, and that drawFarmScene does nothing while the farm is hidden. Tests should check that the paint key changes with feedback and during a walk. The room test needs updating, since with no scene of its own the room now loads the built-in images.